Adding or removing a recent file rewrites the list one entry at a time. Another running copy can slip in between those writes, and a write that gives up on the lock can leave the list half-shifted, with entries duplicated or lost. Each add or removal should apply whole or not at all.

Right now Add_Recent_File reads every entry through Recent_File and then calls Write_Value once for each shifted slot. Remove_Recent_File goes further and reads and writes slot by slot. Each Write_Value waits for the QtSettingsStore lock on its own, up to StoreLockWait. So a single add is really several separate critical sections. Another copy's change can land between them. If one write times out, the list is left in a mixed state. Wrapping the existing calls in a caller-side lock would still mean re-reading, so I'm replacing the write primitive instead. A Change_Values(section, keys, change) call reads the named keys in order, hands them to a callback, and writes every one back. It does all of this under a single lock wait, and if the lock can't be had it does nothing.

Add and remove then always pass all RecentFileCount keys, so the whole list is rewritten. Their shifting logic moves into the callback using size_t indices. The downward loop stops at c >= 1, so k == 0 does nothing. The SettingsStore interface probably loses Write_Value. MemorySettingsStore keeps it for test fills, so the Fill helper takes that type. The Qt tests get a one-value helper. The tests should pin down several things. Each add or removal is one change asking for keys "0" through "3". A refused change leaves the list untouched. The Qt store reads values in the keys' order, with missing keys read as empty, and leaves other keys and sections alone.